Per-element time-outs set for application processes are kept forever, even after those processes end. Over a long session the table grows with dead entries. An ended process's own time-out should be forgotten, so a later lookup for it falls back to the default time-out.

Right now setTimeout stores the system-wide limit in defaultTimeout_. Every other element gets its limit put into timeouts_ through insert_or_assign, and nothing ever removes an entry. So app elements for processes that have exited pile up, and a stale entry can still govern calls on that pid. I want pruning to happen in setTimeout itself, and only when insert_or_assign reports a new key. An existing key being updated doesn't grow the map, so there's no reason to scan then. The scan costs one kill(pid, 0) per app entry and drops only entries where kill fails with ESRCH. I won't treat EPERM as gone, because that process still exists. Non-app kinds stay untouched. The header comment on timeouts_ should state this invariant.

A test should start a child, give it a short time-out, end it, and then set a time-out for another pid. After that, a read on the ended pid during a server grab should take at least the default's span, not the short one.